Screen reader users get no spoken feedback when they switch the solve mode or toggle whether digit keys enter answers or add marks. These changes do not alter what the board looks like, so nothing is announced. Users can't tell which mode they are in. The board should speak the new mode and the new digit-key behaviour when either one changes.

Today TakeSnapshot captures the cells, the missing answers, the hint and Solved, and SpeakChanges compares two snapshots to build the spoken lines. The state's Mode() and MarksOn() never go into the snapshot, so a change to either is invisible to SpeakChanges. I will add Mode, stored as an int with the TSolveMode value, and MarksOn to the snapshot struct and fill them in TakeSnapshot. When Mode differs between snapshots, SpeakChanges speaks "Solve mode.", "Erase mode." or "Fill mode.". Those strings sit in a QT_TRANSLATE_NOOP table indexed by the mode, and the index is checked to be in 0..2 so an unexpected value says nothing rather than reading past the table. When MarksOn flips, it speaks "The digit keys mark." or "The digit keys enter.".

There is a second problem. Look is probably triggered only by focus-in or a grid repaint, and these toggles cause no repaint. So the event filter also has to react to a key release on the screen, since a release comes after whatever change the key made. A test should press M and check that the board's accessible Description reads "The digit keys mark.".